When the instrument parameter file has a prism constant or ppm field that is not a number, such as "-17.5a", "abc" or "2ppm", startup does not refuse the line. The instrument window already refuses such values at 连接, but it saves the boxes as typed when it closes, so the file can hold them. Reading them back as 0 would quietly shift every measured distance. Startup should refuse these lines with a clear notice naming the bad field and leave the current driver in place, both when connecting and when offline. Empty fields should still be taken.

Startup reads the instrument line through ParseInstParamSettings. That function already checks the port numbers strictly (baud, byte size, reply timeout) and returns false with an error. The prism constant and ppm fields get no such check. Going by the comment I'm adding, a bad value would be read as 0 and the driver would shift distances with no one noticing. I'll add a refusal there, right after the port checks, through DistanceConstantsRefusal(inst.prismConstant, inst.ppm). That is probably the same rule the window uses at 连接, so the file and the window agree on what counts as a number. Putting the check in the parser means ConnectInstrument sees parsed false and reports the error, and the current driver is not swapped out.

The edge cases need exact wording in the test. An empty constant or ppm must still be taken, since people leave those blank. "-17.5a" and "2ppm" carry a valid numeric prefix, so a lenient conversion would accept them; the check has to reject trailing junk. "1,5" can't be a decimal-comma constant at all, because the comma splits the fields, giving constant 1 and ppm 5, and that line is taken.

The test should cover each case offline and each refused case connecting too. It checks that parsed matches whether a notice is expected, and that the error starts with PrismConstantNotNumber or PpmNotNumber. For refused lines it checks that CurrentDriver still points at the old server. Taken lines are skipped when connecting, since they would go on to the factory and the test has an empty TDriverCatalog. A final case checks that a good line really reaches the driver: PrismConstantMm is -17.5 and Ppm is 3.